On the programming panel, pressing Tab does not move along each row the way the row appears. In the input row, focus should go through the input kind, then its options, then the input range. In the output row it should go through the output type, then its options, then the output range. Each frame's stops should finish before the next frame's begin, and the range box should come last in its row. Keyboard users expect focus to move left to right through what they see. The order needs a test so it stays right as the layout changes.

The panel's rows are made of frames. The input row has Frame10, Frame1 and CtlRangeIn. The output row has VusciteF, Unitadimisura and CtlRangeOut. Tab order follows each widget's place in the focus chain, and that probably reflects the order the widgets were created or parented, not where they sit on screen. So focus can jump between frames, or reach a range box before the options next to it. The fix probably means setting the tab order explicitly for these frames, or rebuilding it whenever their contents change. I still need to check where the panel builds its chain and whether an input change rebuilds it.

I'll pin the order with a test rather than only check it by hand, because the rows depend on the programmed mode. The test loads a hosted program, sets the second mode option, settles, and makes the host the active window. For each row it finds the first visible, enabled widget that takes Tab inside the row's first frame, and focuses it with a Tab reason. It then presses Tab until focus lands outside the row, mapping each widget to the index of the frame that is or contains it. Consecutive repeated indices collapse into one, so several stops in a row inside a frame still count once. Leaving the row ends the walk, and a guard of 40 steps keeps it from looping forever.

The expected result is exactly 0, 1, 2. That catches a skipped frame, a wrong order, and a frame entered twice with another frame between. It also requires the range box to be the row's last stop before focus leaves. If no stop can be found in the first frame, the test fails instead of passing on an empty walk.